Several Windows tests each carry their own small class that opens a file to simulate another program holding it, then closes it early or on destruction. The unit tests for replacing a file and the end-to-end tests for the file manager's brief read both repeat the same open, check and close logic. The duplication makes it easy for the copies to drift apart. The tests should rely on one shared owner for Windows file handles, with the same behaviour as today: open an existing file for reading with a given sharing mode, report whether that worked, and close it early at most once.

Today this test file defines `HeldOpen`. It calls `CreateFileW` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, stores the `HANDLE`, and exposes `ok()`, which compares it against `INVALID_HANDLE_VALUE`. Its `Release()` closes the handle if it is valid, then resets it, so the destructor can call `Release()` again without harm. The end-to-end `HeldFile` is a near copy that also takes a share mode. Both exist only to own a handle, so I want a single wrapper in `bar/file_handle_win.h`, included from both places.

Here only the share-nothing case is needed, so a plain function `HeldOpen(path)` that returns a `FileHandle` built from the `CreateFileW` result is enough. Returning a prvalue works under guaranteed elision even if the wrapper cannot be copied. The end-to-end side needs the share mode as a constructor argument, and `BriefReader` stores it as a member. For that one, `HeldFile` can become a thin subclass of `bar::FileHandle` that only forwards the constructor. Its comment about sharing modes stays accurate. Call sites change from `Release()` to `Close()`. Dropping "release" is good anyway, because on handle types that word often means handing the handle over without closing it.

Before switching, I need to confirm three things about the wrapper. First, `ok()` must treat `INVALID_HANDLE_VALUE`, not null, as the failure value, because that is what `CreateFileW` returns. Second, `Close()` must be idempotent. In `TargetReleasedSoonIsReplaced` a thread closes the handle after `Sleep(200)`, and the destructor runs again after `join()`. Third, the destructor must close the handle, since the held-throughout test relies on scope exit if an assertion fails. The closing thread and the main thread never touch `reader` at the same time, because the main thread only reaches it again after `join()`.

The tests themselves should not change in what they check. While the reader is held for the whole save, `ReplaceFile` must throw `CreateError` with a message starting "Cannot create file \"<path>\". ". The contents must stay "old" and the folder must hold one entry. When the reader lets go within the retry window, `ReplaceFile` must succeed. These now also exercise the shared wrapper's open, `ok()` and `Close()` behaviour.